Two problems with the saved workspace. If the program is closed during a review of an opened experiment, the camera windows' row comes back split differently on each start. The live layout should come back at the sizes it had. Also, saving the configuration while a hot-plug device reload is still running can miss the ports that reload finds. The save should include them.

Right now SaveLayoutAndSettings handles a close during a review by calling LayOutPanes(false, false, false) to put the live panes back before saving. The docks are saved before the window has placed them, though, so their sizes come out at half of what the review had, and the camera row drifts with every start. The better approach is to record the live dock layout with saveState at the moment a review lays out its own panes, keep it in a QByteArray member, and restoreState it at close. LayOutPanes stays as the fallback when nothing was recorded or the restore fails. Where the review captures that state still needs a look.

Device reloads will now run on the search thread, and each one writes the ports it finds into the configuration. The frame needs a public WaitForDeviceReload that blocks until any running reload ends and returns at once if none is running. FrameCommands' SaveConfiguration should call it before saving. A test should pin down that a save issued mid-reload contains the reloaded ports, and that a close during a review restores the exact live layout.